Saving the workbench's shown table writes only the framed fixed-width text file. Users also want the result tables (original and filtered results) as a spreadsheet workbook written next to that file. The workbook must stream rows like the text file does, so that large tables are never held at once. Cancelling should stop both writes, and the progress share should cover the workbook rows too.

Today the cell conversion lives in this sheet workbook header. It decides whether a shown text is a number (with its decimal or percent format) or stays a text. It also declares workbookBytes, which builds the whole file's bytes from a WorkbookTable. The workbench now needs the same conversion and writing for its result tables. Those tables can have a million rows, so building all the bytes at once won't do. It has to be a streamed writer fed by a per-row callback. I'm moving WorkbookCell, workbookCell and the byte building out into a shared workbook_file header, and this header includes it. Only WorkbookTable, sheetWorkbookTable and writeSheetWorkbook stay here. Keeping a second converter inside the workbench would invite drift in how "75.3%" or "1.0d" come out.

Other places have to follow. The workbookCell test cases move with the function and probably belong in a test next to the new file. writeSheetWorkbook's implementation has to call the shared writer. The workbench gets writeSave, which writes the text file and then the workbook, calling rowWritten after each row so that 取消 can throw. Tests should pin down that a cancelled or failed workbook write leaves the written table file in place. They should also confirm that never-shown columns stay out of the sheets.